Dimension styles are not carried through DXF today. When a drawing is read from or written to DXF, the DIMSTYLE table and its records are not filed, so dimensions lose their style. The table and its records should be read and written in the normal DIMSTYLE form. Variables the platform does not model should survive a round trip unchanged, so drawings keep their look.

Today the dimension style table record and its table have only DWG filing, through dwgInFields and dwgOutFields. The base symbol table record and symbol table are getting DXF filing, and dimensions are also getting dxfOutFields. A dimension writes its style name in group 3, so the DIMSTYLE table has to be filed too, or the name has nothing to resolve against. I am adding dxfInFields and dxfOutFields overrides to both classes. The record writes 2 for the name and 70 for the flags. It then writes only the variables it models: 40 DIMSCALE, 41 DIMASZ, 42 DIMEXO, 44 DIMEXE, 140 DIMTXT, 147 DIMGAP, the three colour groups 176–178, 271 DIMDEC and 340 DIMTXSTY. Every other variable is kept as read, not dropped. The colour groups are indexes, so a true colour has to be written as its nearest index. That loss should be documented in the header.

One quirk: DIMSTYLE records carry their handle in group 105, not 5. The base class now has a virtual vhostDxfHandleCode that returns 5, and I override it to return 105 rather than special-casing the writer. The table writes 100 AcDbDimStyleTable, then 71 with the record count, then a 340 pointer to each record. Tests should cover several things: a round trip of the modelled values, unknown groups coming back unchanged, handle code 105, the 71/340 list, and a true colour collapsing to an index.